The atomic file writer can only succeed or fail, so an output whose content turns out to be empty still leaves a file or an error. A writer needs a way to decline before anything is written: no file, no message. Then `--draw` can report an undrawable design clearly.

Today writeFileAtomically takes a writer returning void and returns bool. False always comes after a message on standard error naming the file, from failFile. The coming SVG mesh drawing needs more. When the design makes no teeth there is nothing to draw, and neither a written file nor "cannot write" is the right result. So I let the callback return bool, and turn the result into a three-way enum: Written, Failed (the message already printed), and Refused. Two booleans or a special errno would blur that Refused prints nothing and leaves nothing behind. On Refused the function closes the stream, unlinks the temporary file and returns without touching the target.

The header comment must say the writer may return false before writing anything. saveDesignFile's writeDesignTo now returns true, and that caller compares against Written. A test should check that a refusing writer leaves no file and no temporary, that an existing target is unchanged, and that nothing goes to standard error.